On the registration screen the back button in the top bar does not look right. It is drawn as a small platform arrow whose size and colour depend on the widget style, so it may not show the blue the page asks for and it looks different from the rest of the bar. The form can also show a horizontal scroll bar, which makes the page look broken on narrow windows. The back control should be a clear, bold blue left arrow with no frame, and the form should only ever scroll vertically. Pressing back must still go to the previous screen.

Today `_back` is a QToolButton with `setArrowType(Qt::LeftArrow)` and `setAutoRaise(true)`, plus a stylesheet that only sets `color: #1976d2`. An arrow-type tool button draws a style primitive, and I expect that primitive does not follow the stylesheet text colour. Its size also comes from the style, not from the 40 by 40 box. That explains why the arrow can look small and why its colour does not match. I will drop the arrow type and give the button a text glyph, "←". The glyph is ordinary text, so colour, `font-size: 24px`, and `font-weight: bold` in the stylesheet control it directly.

Once the button carries its own stylesheet, `border: none` does the flattening that `setAutoRaise` did, so I can remove that call. An icon from resources would also work, but it means a new asset and extra colour handling. A text glyph is simpler. The fixed size, the pointing cursor, the object name and the `clicked` connection to `NavigationService::instance().back()` all stay as they are. One edge case is the font: the glyph depends on a font that has "←", so I should check it renders on the target platforms.

For the scroll area, `widgetResizable` is already true, so the content usually follows the viewport width. A horizontal bar only appears when the content's minimum width is larger than the viewport, which can happen with long labels or error lines. Setting the horizontal scroll bar policy to `Qt::ScrollBarAlwaysOff` removes the bar. The cost is that an over-wide child would be clipped instead of scrollable. I need to check that the error lines and field labels can still wrap or shrink at narrow widths.

While I am here, a few long lines in `RegisterPage` get wrapped to the narrower line width now used elsewhere: the confirm-password field assignment, the invalid-email `fail` call and the `address` expression. The same reflow applies to `RegisterController`'s header and source and to the page test, with no change in behaviour. For tests, the existing case that opens the page and checks that back returns should keep passing. It is worth also asserting that the back button's text is the arrow glyph. The suite is growing a language and loading-state case, and its setup now initialises localization, so my change must not break that setup.